With verbose tracing on, the HTTP trace dumps of bodies (a reply carrying a launch link, a submitted form) print link secrets in plain view, in both the hex and the text column. The values of the protocol, qor_proxy, qorlauncher_proxy and qor_suri items, which carry proxy addresses and credentials, and any user:password in a URL, even a percent-escaped one, end up on the console and in the log. Header dumps are already masked; body dumps should be masked the same way unless debug verbose is set, keeping each dump's length and layout so it still lines up with the traffic.

DumpTraceData copies the bytes into `data` and, in the header branch, masks them with MaskHeaderSecrets unless debugVerbose is set. Every other dump goes to FormatTraceDump untouched. FormatTraceDump builds both the hex and the text column from the same buffer, so a body that holds a launch link shows its proxy values and URL passwords twice. To fix both columns at once, I mask `data` in place before formatting. Each secret byte becomes "*", and the size never changes, so offsets, the byte limit and the row layout stay as they are.

I add an else branch for non-header dumps. It runs only without debugVerbose and with verbose on, and only when the trace settings say bytes will be shown: dumpLimit below 1 or limitPending. That way the extra work is skipped when nothing is printed. In the new MaskBodySecrets, I look for each key and then for its "=", written plainly, as "%3D" or as "\u003d" in any case, since links travel escaped inside HTML and JSON. The value is masked up to the first "&", quote, "<", ">", white space or control byte. The key search is a plain substring find, so a longer name ending in "protocol" also gets masked. I accept that because it is conservative.

For URL passwords I reuse MaskUrlPassword, not a byte-level copy of its rules. It works on CWString, so I widen each byte to one wchar_t instead of decoding UTF-8. Then position i in the result is byte i, and I star every byte whose character changed. This relies on MaskUrlPassword keeping the length, which it does because it only replaces characters with "*". MaskUrlPassword itself also has to change. It now returns early only when the text has neither "@" nor "%", and it decodes percent escapes of ASCII bytes repeatedly, mapping positions back, so an escaped password is starred in every byte that spells it. The comment on DumpTraceData in the header also needs to describe the body masking.

The fuzz test should pin down three things. First, the hex and text columns agree on every byte. Second, every dumped byte equals the input or, for bodies, is "*". Third, every byte of a "protocol=" (and similar) value up to its terminator reads back as "*".